Each time the send thread fetches waiting rows, it first runs a separate query to read the lowest and highest task ids, then passes that span into both the program-task and command-task queries. The rows selected for a queue do not depend on that span: a span wider than the ids, or one with a negative lower bound, selects the same rows. The extra step should go, so a fetch only selects each queue's waiting rows from the queue number and batch size.

In fetchWaitingRows I take the query lock, open the local database, and call the file-local idSpan helper. It runs TaskQueries::idSpan() through a SqlStatement and returns the two values of the first row, or a default span if there is none. That span is then passed to TaskQueries::programTasks and, when no program rows come back, to commandTasks. The existing test already loops over a table-derived span of 0..4020, a much wider one, and one that starts at -1, and it expects the same displays every time. So the span is only bookkeeping, and each fetch pays an extra round trip for it. It also leaves a query-built range that can go stale if ids change between the two statements.

I am dropping the span parameter entirely rather than keeping it and ignoring it, so callers cannot pass something that has no meaning. That means programTasks and commandTasks lose the argument. TaskQueries::idSpan and the IdSpan type probably go too, but that needs a check for other users. The local helper and the SqlStatement include disappear from this file. The test then calls the two-argument forms and keeps pinning the per-queue results: queue 0 gets program display 19250, and commands for displays 4005 and 4020 wrap into queues 0 and 1. It also still checks the typed field reads on program rows and the AppError thrown when a program field is read from a command row.